Today the bell tool's sync-clocks sets every serial terminal's clock to the computer's time without checking. Two cases should stop it. If the computer's own clock is not known to be synchronised, its time may be wrong. If a terminal's clock would jump by a large amount (more than a day), that is probably a mistake. In either case the tool should refuse for that terminal, say why on its line, leave the clock alone and exit non-zero, unless the operator passes --force. A site may declare the computer's clock trustworthy in its configuration.

The bell-tool simulator test currently moves terminal 9's clock back to 2009-06-15 and then runs sync-clocks again. It expects exit code 0, three lines and both clocks corrected. Once sync-clocks checks the host clock and the size of the change, that second run must fail for terminal 9. The test needs to prove the refusal and then the override. Whether the kernel reports the clock as synchronised depends on the test machine. So the test first writes a brackwater.conf under configHome, in a Brackwater folder, with require-synchronised=false in its clock section. That fixes the host clock as trusted, so only the size of the change decides the outcome. The settings reader probably treats the key as a boolean and keeps the stricter default when it is absent.

With that config in place, I want the plain sync run to pin down several things. The exit code is 1, not 0 and not a usage error. Terminal 2 is still handled and its line starts "terminal 2 on COM1: answered". Terminal 9's line starts "terminal 9 on COM1: refused, the change of ", and its clock still reads 2009-06-15. So a refusal is reported per terminal and does not abort the run. A follow-up run with --force then keeps the existing expectations: exit 0, three lines, clocks set.

The JSON-on-every-command case runs sync-clocks without that config. It needs --force to keep exit 0, because the host clock may not count as synchronised and a terminal clock may be far off. The site tool's test used "sync-clocks --force" as an example of a rejected argument. --force now becomes a valid option, so that case should move to "nightly --force".